The toolkit can ask only yes/no questions. Some prompts need more than two answers. A file that changed on disk, for example, should offer Overwrite, Reload or Cancel. The editor needs a way to ask a question with its own named buttons and learn which one the user pressed. It also needs to tell a box that was dismissed with Escape or closed from the window apart from any real choice. This has to work the same way in the Qt toolkit, the headless toolkit and the scripted test answers.

Today `QtToolkit::question` builds a QMessageBox with only Yes and No and returns true for Yes. That cannot express "Reload" versus "Overwrite". I am adding `choose`, which returns the index of the clicked button, or -1 when the box is closed without a choice. In the Qt version each name becomes an ActionRole button, and the first one is the default. A bare custom-button box has no clear meaning for Escape or the title-bar close, so I add a hidden Cancel button and make it the escape button. Closing then ends up on a button outside the named list and maps to -1. That hidden button is why the box holds one more button than the names passed in. `DialogAnswers` needs a matching `choose` hook, and `ScriptedAnswers` and `HeadlessToolkit` need queued choice answers that fall back to -1 when nothing is queued. The headless side also ignores any out-of-range index.

The test drives the real box from a zero-delay timer, because `exec` blocks. It checks for four buttons when three names are given, one of them hidden. It clicks "Reload" and expects 1, clicks "Overwrite" and expects 0, and presses Escape and expects -1. The check for 1 makes sure a default button is not returned by accident for the wrong click. After that it switches back to scripted answers. There it checks that a queued 2 comes back as 2 and that an empty queue gives -1.